Coloured parts of interface text lose their colour when the program makes them readable. The red unsaved-mark asterisk after a black button name, for example, comes out a dark maroon that barely differs from the black name beside it. Such a part should keep its own hue and stay clearly apart from the text's ink while still reading against whatever lies behind it.

Separately, a button's hint is never seen on screens that have no hint line. After the pointer rests on such a button for a second, the hint should appear beside the pointer.

Today a span whose colour differs from the text's ink is pushed darker or lighter towards the ink until it reaches 4.5:1 against the layers behind it. The existing test only asks that the unsaved mark stays "only red", with some red channel left, and reaches 4.5:1 on the 148 grey of a button face. On that grey pure red is 1.32:1, so it has to darken a long way. A red dark enough for that grey sits next to black ink and is hard to tell from it. The new layout rule makes this concrete. It wants a coded part within 30 degrees of its code's hue, at least half saturated, and 3:1 from the ink. By its worked figures, maroon 0x590B0B beside black is 1.48:1 and fails, while pure red at 5.25:1 passes.

No shade of red is both 4.5:1 from that grey and 3:1 from black, so recolouring alone cannot satisfy both. I am letting SpanToStandOut report a backing colour when no shade works. RecolourSpans then gathers the backings as runs per line, and they are drawn behind just those glyphs. The span keeps pure red on a small black patch. I considered two other routes the code suggests: giving the whole text a strip, or changing the ink. I rejected both. A button face deliberately gets no strip and keeps its own dark-or-light rule, and changing the ink would disturb the name, which already reads fine.

On a face the test should pin down the following. The black ink stays 0xFF000000 and the mark stays exactly 0xFFFF0000. The record then holds two entries, the face fill and one RECORD_BACKING in black. That backing covers the mark's glyph box, 180..190 by 104..120, but starts after x 170, so it sits behind the mark alone and not the name. The worst contrast of pure red against the recorded fills must be at least 4.5.

The see-through panel case changes too. A backing may now join the prompt's strip, so the record size check has to loosen to at least two. The contrast check should run over every recorded fill, not over a fixed pair. I will add that the yellow path is at least 3:1 from black and still yellow, with equal red and green and no blue. The scene behind also has to be truly unknown. I plan to set FrameClear.mode to 2 and run DrawValueControlPanels once so the scene is taken in that way, then restore FrameClear. The scene may well be left known from earlier drawing, which would make the test pass or fail for the wrong reason.

A few edge cases matter in RecolourSpans. Glyphs with zero alpha are drawn unseen and should be skipped, or they would spawn needless backings. Adjacent glyphs on the same line with the same backing merge into one run when the gap is at most half the glyph height. Each backing gets a pixel's room round it, drawn in screen or pixel units to match the batch.

For hints, the test needs the fake clock, so I need the clock header. It sets up a "CHECK" button with a long hint at 416..800 by 48..72, plus a panel button on the left half, and puts the pointer at 600,60. It should assert the following. No text block carries the hint at once. After ClockAdvanceFake(1000) one does, and it lies within x 400..800, within the screen height, and clear of the button's rows. It wraps onto at least two rows, read from label.i. With a hint line present, no such block appears. Afterwards the test clears the interface, returns to the real clock and restores the screen size.